The fresh-install page of the installer wizard asks for the database connection and the administrator account together. A terminal joining an existing installation never needs an administrator, yet the fields are there and required. The administrator should be asked for only when a new installation is actually made. The login should then be able to offer that user name.

Today FreshInstallPage registers admin.username* and admin.password* next to the connection fields. Its validatePage calls saveSettings and goes straight to Page_Conclusion. So someone who answers Yes to using an existing installation still has to type an administrator, and the question text has to explain that the account is ignored. I want a separate page for the administrator, registered in the wizard as Page_AdminAccount. FreshInstallPage's nextId then points there, and the Yes path finishes through finishHere as before. Settings should not be written before the administrator is given, so saveSettings leaves validatePage. The new id is 5 so the existing ids keep their values.

The wizard also needs installedAdministrator for the login. It reads the name from ConclusionPage through qobject_cast and returns an empty string when there is none. finishHere keeps calling QDialog::done on purpose, to skip QWizard::done, which would validate the page again. I'll add a comment saying why, plus the NOLINT for the parent-virtual-call check. The tests should pin down several things. After page 2 the wizard lands on the admin page with Next disabled and no settings file written. The "No, then Yes" path ends on the admin page. A joining terminal is never asked for an administrator.